The polling deadlines in the test suite are fixed millisecond counts. When tests run slower than usual, for example under a sanitizer, valgrind or a loaded CI machine, the waits can expire early and tests fail spuriously. Wait limits should scale with the environment, and the suite should stay reliable everywhere.

This test for the system natives waits on stub xdg-open and dbus-send programs to write their argument lines. In recorded() and in the sentinel wait it computes a deadline as getMillisecondCounter() plus a hard-coded 20000 and polls until the lines appear or the deadline passes. That budget is fine on a normal run, but under instrumentation or a busy runner the stub processes can take longer and the test fails although nothing is wrong. The same pattern repeats across many test files with 10, 20, 30 and 60 second limits.

I would rather not raise every constant by hand. Instead I route each limit through one shared helper, TestTime::ms, which scales the nominal value, probably from an environment setting. Each call site keeps its existing number as the baseline, so intent stays readable. The helper returns a plain integer, so I cast it to juce::uint32 before adding it to the millisecond counter, matching the counter's type. Both waits in this file need the change and the new include. A check of the helper should confirm that the default factor leaves the timeouts unchanged.